When extraction hits a file that already exists, korvani refuses and only says to give --force to replace it. Users who want to keep their existing files and still extract the rest aren't told how. The message should mention both options, replacing with --force or keeping with --skip-existing.

Today, when extract finds an existing target, korvani prints "already exists; give --force to replace it" for each one and exits with code 1. The user's file is left alone, as the test shows with note.txt still reading "mine". The wording offers only one way forward: overwrite. A user who wants to keep their files has nothing to go on. I'm extending the hint so each message ends with "or --skip-existing to keep it". The option has to actually exist and be parsed for that hint to be honest, so I still need to check that the extract command handles --skip-existing.

The test should pin the exact stderr text for both collisions, data.uu and note.txt, in order, each with the new suffix. It should also keep the checks that the exit code is 1 and the existing file is untouched. Anything else that matches this message text, such as docs or other tests, probably needs the same update.